When a view's filter pins the primary key's first field to a value fixed outside the view (for example a disk id equal to a chosen value), reading still walks the whole rest of the table after the matching stretch. It should stop once the key has gone past that value, so filtered reads finish quickly.

Today Pipeline::next steps reader 0 through the primary key and tests each record against the filter with passes. It never knows that the filter holds the key's first field to a single value. So once the key moves beyond that value, every remaining record is read and rejected until the end of the table. I want the pipeline to keep the field node and the outside value node, as rangeField and rangeValue. A pastRange(dir) check after a successful primary step then compares them in the read direction and ends reading with the same code as end of file, 33.

Only top-level AND terms count, because an equality under OR does not bound the read. The field must be a whole-number type, since the comparison goes through evalReal. The value must be level 0, meaning known before reading. I skip the check for buffered reads and when there is no key. Null nodes must make pastRange report false. A test should check that forward and backward reads both stop at the edge of the stretch and still return every matching record.